Loading a large set of ground facts is slower and uses more memory than it should. A fact whose atoms arrive out of order goes into an ordinary tree node one atom at a time, with an allocation per atom, even when every atom has the same predicate and arity and the set could stay in the compact flat form. I want facts to be added in any order, with duplicates, at low cost. Any later read (iteration, size, membership) must see exactly the same set, in the same order, as ordinary insertion would give.

Today an atom set has two forms: the ordinary tree of atoms, and a flat form of packed arguments for one predicate and arity. The flat form is built by appending in order or by compacting a finished tree. Facts that arrive in arbitrary order therefore pay for the tree first, one node per atom, and only become flat afterwards, if at all. For big fact files that cost comes before anything else can happen.

I plan to give ATOMSET a fact path, with a wrapper on VATOMSET. While atoms arrive in order, each is appended, and an atom equal to the last is dropped. The first out-of-order atom switches the set to gathering: atoms go in as they come, and a hash index over the packed tuples catches duplicates. The first read after that sorts everything once. The alternatives are weaker. Keeping the flat array sorted on every insert costs a quadratic amount of moving. Going through the tree and compacting later keeps the per-atom allocation I want to avoid. Because the sort is deferred, every reader has to settle first: begin, end, contains, flatData, compact, thaw and appendFlat. clear must also reset the gathering state and the index. A set that already holds ordinary atoms, or a fact of another predicate or arity, simply goes through insert.

The tests have to show that the two paths cannot be told apart. I'll feed random atoms into an ordinary VATOMSET and a fact-fed one side by side, for arities 0 to 3. The arguments mix one interned compound term, plain constants, a quoted constant with a space, and integers around zero or around two billion, so duplicates are common and packing is exercised at both ends. Reads at random moments, and always at the end, compare printed order, size and membership of a fresh random probe. That checks that reading mid-stream sorts the set without losing later gathering. Three thousand atoms per predicate should make the index grow several times. Near the end I add one atom to the fact-fed set by ordinary add, so the move from gathered flat atoms to the tree also has to agree. The total count must match at the end.

A second test pins the in-order path. A hundred facts where each tuple comes twice in a row must leave a flat set of 50 whose first atom is the smallest. A set that begins with an ordinary atom must accept facts, including a duplicate, and print them in sorted order.